Copying a file and writing a whole file are two separate paths today. The copy truncates and rewrites its destination in place. A writer killed part-way can leave a torn file, or a stray temporary beside the target. The "already holds these bytes" shortcut can be fooled by a hard link to the live data file. There is also no cheap way to tell whether a file changed while it was being read. I want one whole-file write that leaves nothing behind when killed, reports why it failed (including a full disk), and skips only files it truly owns. I also want a way to notice a source changing under a reader.

Right now OsCopyFile opens its source, opens the destination for writing, truncates it with ftruncate, streams the bytes through a 64 KiB buffer and finally applies the source's mode. Everything happens on the destination's own name, so a crash or kill in the middle leaves a half-length file where a complete one stood. OsWriteFileAtomic already builds the bytes in a new file beside pszPath and renames it into place, which is the right shape. Its header comment, though, says nothing about what a killed writer leaves behind, and it does not say how a caller learns why the write failed. The only caller that needs a copy is probably the working-copy code, which can read the data file itself and hand the bytes to OsWriteFileAtomic. So I will drop OsCopyFile rather than keep two ways of landing a file. The fault hook's CopyFile op stays, now asked as OsWriteFileAtomic begins.

Once the copy reads the source itself, a new problem appears: the data file's own writer may be rewriting it, and a read can catch it torn. I want a cheap way to see whether it changed between two looks, so CFile gets GetLastWriteStamp. On POSIX it comes from fstat's st_mtim in nanoseconds, and on Windows from GetFileTime's last-write FILETIME. It returns 0 when it cannot read the stamp and never raises, because it only drives a retry decision and must not become a new failure path.

For the temporary file I prefer leaving no name at all. On Linux that means O_TMPFILE, linked in only when complete. On Windows the new file carries a delete disposition that the system honours if the process dies, cleared just before the rename. A file system without unnamed files falls back to "<pszPath>.<pid>.<n>.tmp", and a later write removes such leftovers once process <pid> is gone. That is why signal.h comes in: the liveness check is probably kill with signal 0. Failures must leave the cause in OsGetLastError. A junction counts as a directory, and a full disk reports OS_ERROR_DISK_FULL, so the caller can tell a refusal from a lack of room.

The "holds exactly" shortcut needs tightening. If pszPath is a second hard link to the data file, its contents match today but its writer can change it in place later. So HoldsExactly now also requires st_nlink of 1 and, on Windows, one link and an owner that is this user. That owner can be the token's user or its default owner, since an elevated administrator's files are owned by Administrators, which is why aclapi.h comes in.

Tests need seams at the new steps. TempUnnamed lets a test act as a file system without unnamed files, so the named fallback and its cleanup get exercised on Linux too. TempWritten fires after the bytes are in and before the rename, so a forked child can be killed there and the test can check that pszPath is untouched and no temporary survives. The test hook also needs a configurable refusal code, for example disk full, and a simulated writer that tears the first few reads of the data file at different places, to show that the copy retries until it reads a whole file.